When I insert or delete lines in a document, a line that refers to another line by relative offset, such as `(___rel_line(-2))*2`, keeps its old text. The model may track the target, but the text view still shows the stale offset, so the visible text, the document's lines and the answers drift apart. The reference text should be rewritten to follow its target, so the editor shows the same thing the document holds. When the target line is deleted, the text should visibly show the broken reference. Typing should not move the caret.

A reference line encodes its target as a relative offset in its own text. When a Return splits a line between the reference and its target, the correct offset changes from -2 to -3. The answer can stay "8" only if the reference still resolves to line "4". What matters to users is that the text view, which is what they see and what gets saved, shows the rewritten offset. I probably need to push the document's rewritten line text back into the text view's blocks after an edit. Keeping the rewrite only in the model is not enough, because then blockTexts and lineTexts disagree.

Writing back into the view is risky because it can disturb the selection. Return at position five.position()+1 leaves the caret at five.position()+2, and the rewrite happens in a later block. I have to apply the rewrite so the caret does not jump, for example by restoring the selected range or by editing only the affected block through the view's own editing path. I still need to check how the view takes programmatic edits.

The edge case is deleting the target. I select the two characters starting at block four's position, which are "4" and its newline, then Backspace. The reference has nothing left to point at. Its text must change to some error form. I don't want to pin down the exact spelling, so the test only asserts that it is no longer the old text. It then compares answers against a freshly built document from the same lines, which shows the rewritten text fully determines the result. The test also checks that view and model lines match after each edit.